The console polls the close-request channel every 300 ms for as long as it runs, and almost every poll finds nothing. Each poll still takes the file lock. An empty channel should be detected cheaply, without locking, while a real request is still read correctly.

Today CloseRequestChannel::readText returns early only when m_view is null. Otherwise it always builds a Lock on m_lockFd before reading the UTF-16 units from the shared mapping. Since the console calls this every 300 ms and the memory is nearly always empty, that lock is taken over and over for nothing. My plan is a quick check before the lock: load the first char16_t of the view, and if it is zero, return an empty string. I use std::atomic_ref with a relaxed load, which needs <atomic>, rather than a plain dereference. A plain read of memory that another process may write at the same moment would be a data race.

The reasoning that makes this acceptable is that a writer's text becomes visible through its first unit. Once that unit is non-zero, I fall through and take the lock as before, so the full read still happens under the lock. A relaxed load is enough because it only decides whether to lock. The worst case is seeing zero just as a write lands, and the next poll picks that up. For the atomic_ref, the view must be suitably aligned for char16_t, which a page-aligned mapping probably is. Tests should pin down that an empty channel returns an empty string and that written text is still returned in full.